Sign-in and photo upload talk to the service over https, but neither checks whether the server's certificate is one the system trusts. A self-signed or unknown certificate is accepted just like a proper one. We want this check to be configurable per session. When it is on, a connection to an untrusted server must be refused before anything is sent, so password digests and photos never reach it, and the user sees the usual network-problem message. When it is off, behaviour stays exactly as it is today. A certificate the system trusts must still work with checking on.

Today the login worker's Get helper calls HttpGet with the URL, the response buffer, AbortOnFlag and the flags, and nothing else. The upload worker's Get does the same. UploadToServer passes the photo bytes, UploadProgress and the context to HttpPostPhoto. None of these calls says anything about certificates. So whatever the http client does about peer checking, it does the same for every session, and the simulator's self-signed https endpoint is accepted without complaint.

The setting belongs to the session, because that is where the service base is configured. I will give HttpGet and HttpPostPhoto a trailing boolean that asks for the server certificate to be checked. The three call sites will pass c.session.verifyServers. I prefer this to a process-wide switch inside the http client. The workers already carry their session in the context, a per-call argument keeps the client free of global state, and a test can flip it between two calls in the same process. The first login run in the new test never sets the flag and still expects success, so it probably defaults to off. That keeps current deployments unchanged.

When checking is on and it fails, the transfer fails inside curl during the handshake, before the request goes out. The existing paths should handle this without new wording. On login, the failed Get should end in a hint carrying texts::kNetworkProblem, followed by "failed". On upload, JudgeUpload should see a non-OK result and return Failed. The key thing to pin down is that nothing reaches the server. In the login test the simulator's request count must stay at three, the count from the unchecked run. In the upload test only one post may arrive across the two attempts.

The positive case also matters: checking must not reject every https server. The test can make the simulator's certificate trusted by adding it to the current user's Root store for the length of a scope. The certificate is read from tools/simulator/tls/cert.pem under NT_SOURCE_DIR, reached through a Z: drive path with backslashes, which probably reflects how the tests run on the build host. It is decoded from PEM with CryptStringToBinaryA and added with CertAddEncodedCertificateToStore. The store has to be committed straight away so that the client, which probably opens its own view of the system store, sees it. The destructor deletes the certificate and commits again, so no trust is left behind. The test asserts that the certificate was really added before relying on it. Otherwise a silent failure would turn into a confusing login failure.

One thing still needs a look. For the trusted case to pass, the http client has to check against the system's trust store and not some bundled CA list. I need to confirm how curl is built and configured there when I add the parameter.

The login test should run three times against the https form of the simulator base. Unchecked, it gets two empty hints and done:0 with three requests. Checked, it gets the network-problem hint and failed with no new requests. Checked with the certificate trusted, it gets two empty hints and done:0 again. The upload test should call HttpPostPhoto directly with verify false and then true. It should expect CURLE_OK only when unchecked, the matching Succeeded and Failed verdicts, and exactly one post in total.